Several places set and restore the RapidMode and CutSpeech switches by hand, and several places shut down the external voice with their own copies of the same VoiceEnd/VoiceActive steps. The copies drift apart easily and make it hard to add behaviour in one spot. Each of these jobs should be done in one shared place.

Right now ApplySynthTuning writes CutSpeech and RapidMode directly. SoundClick, PlayDtmf and the text output's BeginText/EndText each save one or both flags into locals or TextOutput fields, clear them, and put them back later. Shutting down the external voice is repeated in three places: EndSpeech, the fallback branch in SpeakText, and Speak when a wav file is the target. Each one checks or clears VoiceActive and calls VoiceEnd. If either pattern changes in one copy and not the others, the copies get out of step.

For the switches I am adding a small two-field struct and a setter that returns the previous values. Every caller then becomes a set followed by a restore, and ApplySynthTuning uses the same setter. Callers that mean to change only one flag pass the other one's current value. For the voice I am pulling the guarded end into EndExternalVoice and declaring it in the header. Because it returns early when VoiceActive is false, it is safe to call it twice and safe to call it when no voice is running. Tests should check that both flags return to their old values after a click, a DTMF run and text output, and that ending speech twice never calls VoiceEnd twice.